When a newly loaded model is too large for the build area, placement asks whether to shrink it. That question runs a modal dialog, and the dialog's event loop can clear the stage while it is open. Placement then keeps working on models that no longer exist. It scales, centres and measures freed memory, and it may go on to ask about models that are gone. This can crash or corrupt the scene. Placement should notice that the models were removed during the question and stop. It should not touch the stale entries, and it should not ask again.

Today placeNewModels walks scene.models with a range-for and hands each entry by reference to offerToFit. That function checks the bounds against kMaxFitX, kMaxFitY and kMaxFitZ. If the model does not fit and outOfAreaAsked is unset, it calls prompt.ask. The answer may scale placedMesh and copy its facets into workMesh. Afterwards it always sets outOfAreaAsked, and the loop then runs centreOnStage and computes modelHeight. The trouble is that prompt.ask spins an event loop, and something polled there can clear the vector. When that happens, both the reference inside offerToFit and the range-for iterators dangle. Everything after the dialog reads and writes freed storage.

A held reference cannot be trusted across the call, so I will pass the vector and an index instead. Before asking, I save the model's modelId. After the dialog returns, I check two things: the index is still below models.size(), and the entry there still has the same id. Comparing the id as well catches the case where the list was rebuilt with other models at that position. If either check fails, offerToFit returns false and placeNewModels returns at once rather than trying to resynchronise. The remaining entries may all have changed, and reloading will probably call placement again anyway. When the model is still there, I take a fresh reference and carry on. The early returns, for no bounds or already fitting, now return true. The outer loop switches to an index so it never holds an iterator across the call, and it takes its own reference after offerToFit succeeds.

A test should use a prompt whose ask clears scene.models and shrinks it to fit, so the storage is really freed. The scene gets an oversized box followed by a small box. The test checks that exactly one question was asked and that the models stay empty. The small box does not exceed the limits, so only the first box would be asked about. The real point is that nothing touches freed entries after the clear.